The list of plugins we preload for WAV cassettes does not match the order in which a playback graph actually requests them. The type finders are listed too early, although they are needed only at preroll. The preloaded set and its comment should follow the graph's real request order, so that warming up before the first playback behaves the same way the graph does.

Today kWavGraphPlugins lists coreelements, wavparse, typefindfunctions, audioconvert, audioresample and Panswap. That order reads as a rough tour of the pipeline, not the order of use. The comment also claims the parser runs the type finders over the first data, which puts typefindfunctions near the front. A WAV graph really asks for Panswap first, then wavparse, coreelements and the converters. The WAV parser runs the type finders only once the graph prerolls, so typefindfunctions belongs last. Whatever loads this array ahead of the first graph probably walks it in order, so that order is the load sequence.

My plan is to keep the same six plugin names and only reorder the array, then rewrite the comment to say the list follows the graph's request order and why the type finders come last. I want to check the preloading code to confirm it iterates in array order. Any test that compares the preloaded sequence against a recorded graph request order should now pin down this exact order, with typefindfunctions last. A test that only checks membership stays valid.